Today the application just uses whichever display platform Qt picks at startup. On some desktops, probably Wayland sessions, that choice is a poor one for a floating subtitle panel that has to stay above a video player. We want a better platform chosen automatically before the application starts. If that choice needs explaining, the user should see a short notice in the main window rather than being left to guess.

At present runApplication handles the early command-line cases and then constructs QApplication from argc and argv. Qt selects its platform plugin once, during that construction, so any decision about the platform has to come before it. I'll call a choosePlatform helper from the platform layer with the arguments as a vector of strings and a small getenv-based lookup for the environment. Passing the lookup in, rather than having the helper read the environment itself, lets a test feed it fake arguments and variables. If the helper returns a platform, I set QT_QPA_PLATFORM with overwrite enabled. Whether an explicit -platform argument or an existing QT_QPA_PLATFORM should win is for the helper to settle, and the tests should pin that down.

The helper may also return a message. That message can only be shown once windows exist, so I pass it to PlayerWindows::showNotice after windows.show(), and only when it isn't empty. The notice needs to stay visible in the main window, not in a transient popup. Tests should cover the empty-message path and the cases where no platform is forced.